The UBX decoder turns a receiver's horizontal and vertical accuracy into a single combined error estimate, so anything downstream that needs per-axis uncertainty has to guess how the figure splits. It also ignores NAV-PL frames, which means the receiver's stated protection levels never reach the records. We want each position frame that reports both horizontal and vertical accuracy to also give one-sigma values for north, east and up. We want valid NAV-PL frames to supply horizontal and vertical protection levels to their epoch. This matters for statistics and for integrity checks against real u-blox logs.

At present NAV-PVT, NAV-HPPOSLLH and NAV-POSLLH each fold hAcc and vAcc into errorEstimate as sqrt(hAcc² + vAcc²). NAV-SOL gives its 3-D pAcc. No NAV-PL decoder exists, so its id 0x62 is probably treated as unknown. The record has nowhere to hold per-axis sigmas or protection levels. I'm adding five floats to GNSSRecord for sigmaNorth/East/Up and protectionHorizontal/Vertical, plus two ValidFlag bits. Moving fixType next to the other bytes lets the record grow by only 16 bytes, and a static_assert pins the size.

For the sigmas I take hAcc as the horizontal RMS and split it evenly across north and east, giving hAcc/√2 per axis. vAcc becomes the up sigma. A shared setSigmas helper does this in the PVT, HPPOSLLH and POSLLH paths. The record's own setSigmas refuses negative, NaN or oversize values so a float conversion can't misbehave. NAV-SOL gets no sigmas because pAcc is 3-D and cannot be split honestly. The existing NAV-PVT test has to expect AxisSigmas in its flags now.

NAV-PL becomes its own frame with framePart ProtectionLevels. I considered folding it into the position frame, but it arrives separately and carries its own iTOW, so it should join its epoch the way the other partial frames do. I decode only when the position validity byte is exactly 1 and the frame is 1 (north-east-up), 2 (along-across-up) or 3 (ellipse). In frames 1 and 2 the two horizontal levels each bound one axis, so the horizontal protection level is their root sum of squares. In frame 3 the first level is the semi-major axis and is used directly. The third level is always the vertical. Anything else is Rejected and leaves valid at 0. A payload shorter than 52 bytes should come back Unread, as the other length checks do.

Edge cases to pin down. Frame 0, frame 4, validity 0, and validity 2 all reject. The velocity level at offset 28 must never leak into a position level, so the test frame puts a large value there. The assembler side also needs a look: protection levels must merge only into the epoch whose iTOW matches. An invalid NAV-PL for a later epoch must leave that record's flag clear and its level zero. I'll check that the assembler handles the new FramePart value and carries sigmas across frames with takeSigmas.

The tests follow from this. A NAV-PL builder lays out version, tmir, validity and frame, then iTOW and the levels at offsets 12, 16, 20 and 24. A table test runs each validity/frame combination against 3 m, 4 m and 7.5 m levels. NEU and LLV should give 5 m, the ellipse 3 m, and vertical 7.5 m, with time 345600.5 s. A 51-byte frame should come back Unread. The sigma test covers PVT with hAcc 1414 mm and vAcc 2000 mm. It covers HPPOSLLH in 0.1 mm units, so 14142 gives about 1 m per axis. It confirms that NAV-SOL sets no AxisSigmas.

The assembler test puts a valid ellipse NAV-PL before its PVT. It then sends a second PVT followed by an invalid NAV-PL for that epoch. It expects two records: only the first has levels of 2.5 m and 4 m and keeps its sigmas.